The escrow panel's "record an escrow transaction" form is handled less carefully than the bill form beside it. The bill form is bound to its input, but the record form is not, so it probably cannot tell when it has been edited or put a recorded entry back into its fields. The whole panel is also built in one long constructor, and some of its buttons, such as "Add bill", exist only inside it. The record form should work like the bill form and the accept-payment page, and Tab should move through the sections in the order they appear on screen.

Today the EscrowPanel constructor builds everything in one pass: the figure cards and message areas, the settings card, the bills card with its inline bill form, the record form, the projection and the activity table. The "Add bill" button is a local, so nothing outside the constructor can reach it. The bill form already has a FormBinding<EscrowBillInput>. The record form reads its type list, payee and memo widgets on its own, and nothing follows whether they have been edited.

I'll split construction into buildFigures, buildSettings, buildBills (which calls buildBillForm), buildRecordForm, buildProjection and buildActivity, then a single connectActions at the end. The constructor then reads in on-screen order, and that is also the order Tab visits the widgets. It still passes the settings, bills and record cards to LoadFailure::addWriteActions so they can be shut off when data fails to load. For connectActions to wire things after the fact, the buttons have to be members: addBill_, saveBillButton_, cancelBill_ and recordButton_.

The record form gets a FormBinding<EscrowRecordInput>, like the bill form, plus a FormTracker that probably follows edits the way the accept-payment page does. To bind the type list, I need to turn an EscrowRecordKind into a position in the list, so recordKindIndex and a kindIndex helper look it up in kRecordKinds. A kind missing from the table falls back to index 0 so the list is never left with nothing selected. Tests should check that the bill buttons and the record button still act after the split. They should also check that Tab order follows layout order, that the record form is disabled when loading fails, and that choosing each record kind sets and reads back the matching list position.